The interop tests only check movies that ffmpeg writes as a labelled master, so we never see how Lanemark handles the layouts other writers produce. That includes several channels in one track, tracks with no channel layout at all, a raw video track beside the audio, and GStreamer's qtmux 'sowt' entries. For each of these, a movie should open with what the file actually holds and take labels in place. ffprobe and MediaInfo should then read it back with the right meaning and the media untouched, and a restore should return it byte for byte.

A missing GStreamer tool should skip the tests and name the Debian package to install.

The restore-by-hand test must also expect the backup's new keys.

Today the interop program makes its fixtures with ffmpeg and checks one labelled master. It never exercises movies where a track carries several channels, where no channel layout is written at all, or where a video track uses 'raw ', which is also a PCM entry type. It also never tries a second writer. The skip check calls lanemark::build::findProgram for each needed tool and prints a fixed hint, "apt-get install ffmpeg mediainfo". That hint is wrong for GStreamer, and a GStreamer element is not a program on PATH at all.

I'll make this a parameterised suite with one row per written movie. Each row holds the command that makes it ("{out}" stands for the path), the sample entry types the writer produced, the --inspect output on opening, the labels to apply, the --inspect output afterwards, and the per-track readings from ffprobe and MediaInfo. Putting the writer's name first in the row lets CTest entries pick rows by name through the test-name generator.

Two helpers build the commands. ffmpegTones gives each track a different sine pitch (110 Hz times the track number), so a swapped or lost track changes a stream hash, and optionally adds a video track. qtmux runs gst-launch-1.0 with audiotestsrc into qtmux.

The test body does the following in order:
- It records the file and where the trailing moov starts, and takes the stream hashes.
- It checks the entry types, then inspects, applies labels and inspects again.
- It compares the ffprobe and MediaInfo layouts and the hashes.
- It requires every byte before the old metadata offset to be unchanged, which proves the edit was in place.
- It runs --restore and requires the file to equal the original exactly.

Repeating all of this for every writer makes "opens, labels, reads back, restores" one contract rather than many ad hoc tests.

The expected readings must follow what the tools actually print, quirks included, so I'll document those beside the rows. This ffmpeg 5.1 prints one channel as "1 channels (X)" but front centre alone as "mono". It calls labels 5 and 6 BL and BR, and reads 38 and 39 as "downmix". It keeps a named layout only when the labels come in its mask order. So L R Ls Rs C LFE reads as "unknown" in ffprobe, while MediaInfo still names every channel.

A few edge cases get their own rows:
- Six mono tracks with no layouts should open as six nulls.
- The rawvideo row checks that a 'raw ' entry in a video track is not taken for audio. That movie opens as [42] and is relabelled R.
- qtmux writes 'sowt' with no channel layout in both 16- and 24-bit, so its rows open as nulls too.

For skipping, a tool named "gst:ELEMENT" counts as present only when gst-inspect-1.0 exists and reports the element with --exists. Any other name stays a PATH lookup. packageOf maps each tool to the Debian package that brings it:
- ffprobe to ffmpeg
- gst- programs to gstreamer1.0-tools
- audiotestsrc to plugins-base
- other gst: elements to plugins-good

The CTest entries for these rows will need their --needs lists to name the GStreamer tools. That still needs checking in the build files.

Finally, backups now record metadataDigest, savedSize, writtenDigests and writtenLength. The plistlib restore-by-hand test prints the sorted keys, so its expected line must list all eight keys. The restore itself still truncates to originalSize and should behave as before.